The main window still exposes its cell state publicly: the division count, which list entry each cell shows, each cell's tooth, and each cell's image path. Tests write to these directly. One report page test fakes a two-cell layout with an empty first cell, a state that no real gesture produces. The state should be private and read-only from outside, and the test should reach that layout through real user actions.

Today `division`, `cell_list_index`, `cell_tooth` and `cell_image_path` sit in the public section of the main window class. The comment there explains why: the report page test sets up a division with an empty first cell, "which no gesture leaves behind". Several tests also read `cell_list_index[i]` directly. The clinic title, number and address accessors sit in the same public block, below `hint_pause`, rather than with the other getters.

I want to move those four members into the private section, next to `current_cell`. Read access goes through a const `cellListIndex(int i)` accessor that returns -1 for an empty cell. I also want to move the clinic getters up beside the other current-state getters. I add no setters: a setter would keep the impossible states reachable, which is what I'm getting rid of. I only need read access to the list index, because the tests never read the tooth or the path.

The premise that "no gesture leaves behind" an empty first cell doesn't hold. Split into two cells with `sWindowDivision_2` and show the newest image in both. Then delete it from the second cell. The first cell becomes empty (-1) and the second shows the newest image left (1). The report test should build this through real clicks and the ask dialog's confirm button, then pin `cellListIndex(0) == -1` and `cellListIndex(1) == 1`. Next it clicks "opposition" so the step differs from the file. The results it adds now need a tooth, "0", and a third image is needed so two remain after the delete. Every other test that indexes the array must switch to `cellListIndex`. Anything else outside the class that touches these members probably needs a look too.